The BASIC dialect has no EXIT FOR, EXIT WHILE, EXIT REPEAT or EXIT SUB, and it has no CONST declarations. Programs written for dialects that use these forms fail to parse. Please support both. Existing programs that use a variable named EXIT must keep working.

The statement parser recognises keyword words such as BREAK, CONTINUE, RETURN, GOSUB and GOTO by upper-cased word. EXIT and CONST are not among them, so they probably fall through as calls or assignments. I make EXIT a keyword only when the next token is an identifier that reads FOR, WHILE, REPEAT or SUB. That way an assignment like EXIT = 1 still parses as before. EXIT SUB becomes a Return with name "SUB", so the checker can report "EXIT SUB outside a SUB" and code generation reuses return. The other three become a new Exit type that records the loop word, and code generation emits it as break. The checker must confirm that the innermost loop, skipping IF blocks, is of the named kind.

CONST is taken only when it is followed by an identifier and then "=". It calls blockOnly and then parses a target and an expression. The checker rejects CONST inside blocks and rejects a name defined twice. The generator emits constants in source order, so later ones can use earlier ones. Tests should cover EXIT as a plain variable, a mismatched EXIT inside a loop, and a chained CONST.